The topic list widget does two jobs: it shows the rows, and it also holds every handler that creates instructions, questions and puzzles and records the change. Item creation should live apart from the list widget. Row routes and tests should reach creation through that separate place, so the list stays a view and the handlers can be changed without touching it.

Right now TopicRoute takes a TopicList&, and every route in TopicTable.cpp calls a member on the list, such as HandleNewInstructions, HandleIntegerChoice or HandleCrossword. ModifyDocument also sits on the list. So the wxListView class carries all the dialog and document-editing code. I'm moving those handlers into a TopicCommands object that the list owns. TopicList gets an out-of-line constructor and destructor and exposes it through GetCommands(). It gains CurrentPuzzle and SetShownPuzzle so the commands can still tell which puzzle the list is showing. TopicRoute's signature changes to take TopicCommands&, and the wiring comment in TopicTable.h changes to match.

For this test file, the two places that invoke row.route with *list now pass list->GetCommands() instead. It also needs the TopicCommands header. Other callers change the same way: the timing code's HandleCrossword call and the whole-texts test's CreateCrossword and CreateWordSearch calls. In the whole-texts test, frame->UpdateViewAndCreateBackup also becomes RecordChangeAndShow. The tests should still pin down two things: the instructions route still takes the first keys typed, and every route still opens its dialog with keyboard focus.